The desktop program's handling of Ctrl-C and the system's stop signal is ad hoc. A signal only sets a flag, and a timer checks that flag every 100 ms to quit the main loop. This logic lives only in this program and cannot be shared. The behaviour should be kept: a signal at any point from the very start, including during launch, ends the run with exit code 0 and prints "interrupted, stopped cleanly". SIGTERM needs to be covered by tests just like SIGINT. Separately, the screens also need their link-opening hooks registered for the desktop before they are installed.

Today main installs onInterrupt for SIGINT and SIGTERM with std::signal as its first step. The handler sets a file-level std::atomic<bool>. After the launch is drawn, a QTimer named watch fires every 100 ms and calls QApplication::quit once the flag is set. After the loop, the same flag decides whether to print "interrupted, stopped cleanly". This works, but it has costs. The stop is delayed by up to one timer tick. It keeps a timer running for the whole session just to poll. The signal plumbing is tied to this one file, so any other program that wants the same behaviour would have to copy it.

I want to move this into a small object in app/StopSignals.h. It is constructed at the same point the handlers are installed now, so an interrupt during launch is still recorded. It offers onSignal to attach the quit action once the main loop is about to run, and caught() for the final message. That is better than keeping the polling timer, because whatever mechanism the object uses can wake the loop directly. I still need to check how it delivers the callback. It must end up on the Qt main thread, since it calls QApplication::quit. It must also do the right thing when the signal already arrived before onSignal was attached. Otherwise a Ctrl-C during launch would leave the program running until the --seconds timeout, and in headless mode that timeout defaults to kDefaultHeadlessSeconds. Once the flag and the timer are gone, <atomic> and <csignal> are no longer needed here.

In the same place, before installBuiltScreens, I register the desktop link openers from app/DesktopLinkOpeners.h. The screens probably look up their openers when they are built, so the registration has to come first.

The program test already sends SIGINT while the program waits in its main loop. I'll turn it into a parameterized suite over SIGINT and SIGTERM, named Sigint and Sigterm. Each case starts the program headless with --seconds 600, waits for "start_thread", sends the signal, and expects a normal exit, exit code 0 and "stopped cleanly" in the output. The 600 seconds makes sure the quit comes from the signal and not from the timeout. The header comment of the test should mention both signals.